On the printed forms, such as the warranty card, text set in bold Tahoma comes out almost the same as regular text. This happens both on paper and in the preview, so headings and emphasised fields don't stand out the way the form designs intend. Bold text in the forms' Tahoma should be clearly heavier than regular text wherever a page is drawn. Text in other fonts should render exactly as it does now. A test should keep this from quietly regressing.

The page renderer, LapRajzol, draws each label with the QFont that Betuk::font builds, which sets PreferOutline. For the forms' Tahoma, a bold request probably gets a bold face whose stems are barely wider than regular, or a weak synthetic bold. The result is visually flat. I don't want to rely on what the font engine or the installed font files provide. Instead I'll add a helper in Betuk that gives an extra stroke width for bold Tahoma, about 0.06 of the pixel size, roughly the stem difference between Tahoma and Tahoma Bold. The drawing code can then thicken the glyphs by that much. The helper returns 0 when g_tahoma is empty, when the family isn't Tahoma, or when the font isn't bold, so every other font keeps its current rendering. Because the amount scales with pixelSize, it should hold at any zoom. I still need to check each place that draws text and make sure it applies the helper.

The test should measure the result rather than the mechanism. I'll build a single detail band with the same sample text twice, once in tahoma(10) and once in tahoma(10, true), and paginate it with Lapozo over a one-row source. I'll render page 0 with antialiasing into an 840×1188 white image, which is 4 pixels per millimetre. Then I'll sum 255 minus qGray over the strip from 10 to 25 mm and the strip from 40 to 55 mm.

The regular strip must contain some ink, so that an empty render can't pass. The bold strip must exceed the regular one by more than 13/10. That margin is big enough to catch a bold that is only nominal, but loose enough to allow for antialiasing differences. The failure message should print both totals.